The GTK build links GStreamer directly, so on a system without GStreamer the program will not start at all. Only music needs it. The program should start anyway, and opening a track should fail with a message naming the packages that provide GStreamer.

The media player header includes gst/gst.h, and the source calls gst_* functions directly, including the audio library's sink type check. That makes GStreamer and its audio library hard link-time dependencies of the executable. Where they are missing, the dynamic loader refuses to start the program. My fix is to resolve a table of the needed functions at run time, on the first open, and keep a pointer to it in m_api. The headers are still included for types and macros, but not for any linked symbols. I prefer a generated table of decltype slots over hand-written typedefs, because each entry then keeps the exact header signature.

Header inline helpers are a trap. gst_message_unref has to become gst_mini_object_unref through the table. GST_IS_AUDIO_BASE_SINK has to become a type check against the looked-up get_type. The signal handler now needs the table passed as its data pointer. The deleters assume the library is already loaded. A test should check that open reports gstLoadError() when loading fails, and the web view probably needs the same treatment.